The window renderer now builds tables of each trace's sample extremes on a window's first frame. The benchmarks do not account for this. The wheel-step timing absorbs that one-off build into its average, so it no longer shows the steady cost of a wheel step against its goal of at most 3 plain passes. Nothing measures what opening a new window costs at 1900 x 1000. I want the wheel-step figure to reflect only steady steps, and a separate figure, with its ratio to the plain pass, for the first frame of a new window image.

Today BM_WheelStep creates a ScreenImage and goes straight into its loop. Each iteration zooms the view with ZoomViewAt, flips the wheel delta between 120 and -120, and renders. The first iteration therefore draws the whole image into an empty ScreenImage. That used to be a modest one-off. Now the first render also fills the extreme tables: per trace, ExtremeTable::Prepare scans for NaNs and builds up to MostLevels levels of offsets. The benchmark averages over all iterations, so that build is smeared into the per-step number. The size of the distortion then depends on how many iterations the framework happens to choose. The ratio printed as "goal at most 3" stops saying what it claims.

I will render one frame with the same view before the loop, so the timed steps only reuse what the image keeps. I could instead pause timing around the first iteration with PauseTiming/ResumeTiming. That is noisier and puts a branch in the loop, and a plain warm-up render before the loop is simpler and clearly outside the timing. The tables are keyed on the sample array and its length. The bench capture never changes in place, so the warmed-up tables probably stay valid for every step and no ForgetSamples call is needed.

The first-frame cost still matters, because a user pays it on opening or maximising a window, so it gets its own benchmark. It uses the same view as the wheel step: 1900 x 1000 with one cursor shown. It constructs a fresh ScreenImage inside the loop, so every iteration is a genuine first frame. The tables presumably live in the image's memory, so each fresh image has to rebuild them. Constructing the ScreenImage inside the timed region is acceptable, since allocating the image is part of what a first frame costs. I register it next to BM_WheelStep and add a printed ratio against BM_PlainPass. That ratio carries no goal yet, because I have no agreed target for it. The header comment should also mention the first frame.

Correctness of the tables is not the benchmark's job. That belongs in the painter-surface tests. Those tests check that kept frames equal whole redraws across odd column widths, ties, NaNs and in-place changes followed by ForgetSamples. Here I only check that both benchmarks run and that their ratios print.